The indent test is a value-parameterised suite built on a file-level case struct and an instantiation block. Its cases show up only by index, so when the depth-0 or depth-4 row fails, nobody can tell which expectation broke without counting rows. The other table tests in the project are moving to plain tests that loop over a local table of named cases. This one should match them. Each row should carry a readable description that appears next to the failure, and the expected spacing and marks for every depth should stay exactly as they are.

Right now IndentDepth is a TestWithParam over TIndentCase, which holds Depth, Dot and Arrow. It is instantiated under the prefix Indent with five rows for depths 0 through 4. Each row checks the text written by DotIndent and ArrowIndent against "・" or "＞", preceded by two spaces for each level below the first. Depth 0 gives the same output as depth 1. The cases have no titles and no PrintTo, so gtest labels them only by position, for example Indent/IndentDepth.TwoSpacesPerLevelBelowTheFirstThenTheMark/3.

The neighbouring turn, match and hit tests are dropping CaseTitle and TestWithParam in favour of TEST with a local TCase array that starts with a Name field, looping under SCOPED_TRACE. I'll do the same here rather than give this file its own PrintTo and name generator. That would be the other route the code points to, but it would leave this the only parameterised suite left. The new form is TEST(Indent, TwoSpacesPerLevelBelowTheFirstThenTheMark), with the struct inside the test body. This file never used CaseTitle, so no include or using-declaration needs removing. The string_view and int32_t types it already uses stay.

The assertions should stay just as they are, two EXPECT_SJIS_EQ calls per case on Written(DotIndent(...)) and Written(ArrowIndent(...)), with identical expected strings. The names should spell out the edge case, for example "depth 0 writes as the first level", so that the clamping at zero reads as intended. Because the checks are EXPECTs, one failing depth still lets the later depths run. What I'm giving up is running a single depth alone with a filter, and I accept that for consistency.